The channel grid window is awkward to work with and to maintain. To give several channels the same setting, you have to edit each channel one at a time. The grid also shows only a fixed handful of columns, so the stored fields it hides can be read only through the separate channel editor. The window has no right-click menu for these actions.

I want two things. First, a way to choose one field and one value and apply it to every selected channel as a single undoable action, with one report listing the channels that cannot take it. Second, an option to show every stored field of a channel as a grid column, with the choice remembered when the window opens.

Alongside this, the opaque member and method names in the grid and editor windows should become descriptive.

Right now the grid window shows a group's channels in a fixed set of columns. The widths come from kColumnTwips, and several entries are zero, which hides the offset, scan, optional-signalling and spacing columns. Every other setting has to be changed channel by channel in the editor window. The member and method names in the header also make the window hard to follow. The group list is combo7_, the group name box is text3_, the settings lists are combo8_, and there are methods such as reShowGrid, ReshowByCh, FlexConcludeRx and Conclude. These read as control IDs, not as what the code does. Since I am adding behaviour to this class anyway, I want the names to say what they mean first.

The renames are mechanical, but they have to reach every caller. The DocumentEvents connections in the constructor refer to reShowGrid, ReshowByCh and ChangeGroup by member pointer. The two timer accessors become doubleClickGuard and scrollGuard. Other code that calls these methods also has to switch to the new names; the view and the clipboard probably do, but that still needs a check. The object names "Combo7", "Label1" and the rest stay as they are, because something may look controls up by those names. I will rename the editor window's members and methods in the same pass, for example SetGridEditData becomes showChannel and WandToSave becomes writeUserChanges, so the two windows read alike.

For the bulk edit I add setForSelectedChannels. It asks for a field and a value, then writes that value into every selected channel as one undoable action. I could loop over the existing cell-edit path, Conclude with EditPos, but that path is built around a single cell. It would produce one undo step per channel and one warning per failure. Instead I put the field knowledge in a separate channel_field_setter unit. The window collects the rows that are rejected and shows them in a single message.

For the whole-channel view I add showWholeChannel(bool). Column widths, hidden columns and column order move out of initGridLayout into applyColumnLayout, so the layout can be rebuilt whenever the view changes. When the whole channel is shown, each column that is normally hidden and each extra column is kFieldColumnTwips wide. The grid itself is kGridTwips wide. The choice is stored in ChannelGridViewOption, and the constructor reapplies it after initGridLayout, before the language texts are set. A QMenu member holds the context menu. Its entries come from channel_grid_menu, so the menu's contents stay out of this class.

There are some edge cases. A selection can cover rows that have no receive frequency, and requireReceiveFrequency normally sends the cursor to column 1 in that case; the bulk setter should probably report those rows rather than move the cursor. The group list is changed under a QSignalBlocker during construction, and toggling the view must not trigger showGroup a second time. After a bulk write, refreshChannelRow or a full group refresh has to pick up the changes. A cell being typed into should be committed before the bulk write starts.

Tests should cover several things. One bulk set should produce exactly one undo entry, channels that cannot take the value should be listed once, and the untouched channels should stay unchanged. With the whole-channel view on, the extra columns should be visible, and turning it off should restore the original hidden columns. The stored option should reopen the window in the view the user last chose.